Finding out whether a stream address carries a user name or password must not miss credentials in addresses typed oddly, such as a port with a letter or a trailing blank. It must also not report credentials when an '@' lies outside the authority part of the address.

Right now streamUrlHasCredentials scans the text by hand. It finds "://", takes everything up to the next '/' as the host part, and reports credentials when an '@' sits past the first character and the text before it is not just ":". That works for blanks and brackets. But it splits the address only at '/', so the authority ends only at a slash. For an address without a path, such as one whose query or fragment holds an '@', the '@' is counted as user information, which is a false positive. Patching in '?' and '#' would rebuild a URL parser piece by piece. I would rather construct a QUrl and check whether userName() or password() is non-empty. Qt's tolerant mode keeps the user information even when the host or port is malformed, and I'll note that in the comment. The file needs the QUrl include.

The tests should keep the empty-credentials case (":@") as false and the '@'-only-in-the-path case as false. They also need new rows for a port with a letter and a port with a blank, both expected true. The existing blank and bracket rows have to keep passing under the parser. The bracket row especially needs checking, because an unclosed '[' is the least obvious input for QUrl.